Every dialog class keeps its own private copy of the numeric template and control ids, and the string ids too. Some of those numbers collide or drift from the resource definitions. The ids should come from one shared place, so the dialogs, their tests and the resources can't disagree.

Right now CAdvancedDlg declares IDD as 1007 and carries its own enum of control ids. IDC_ADD, IDC_EDIT, IDC_DELETE, IDC_DISCARD_INI, IDC_SERVER_PORT, IDC_COMMAND16 and the others are plain literals. CServerListDlg, CConfig and the search-node list dialog have their own IDC_ADD, IDC_EDIT and IDC_DELETE with different values. Where one numbering overlaps another, a reused number can point at the wrong control, as with IDC_DELETE and IDC_KIND_SERVER both being 1253. The fix is to include the shared resource-id header, point IDD at IDD_ADVANCED and drop the local control enum. I won't just rename the local constants, because that would keep the duplication.

Generic names such as IDC_ADD probably need per-dialog names in the shared header, like the IDC_SRVLIST_ADD style the server list uses. The .cpp for this dialog and its tests have to switch from CAdvancedDlg::IDC_... to the unqualified ids. Tests that use the item dialog fields have to switch to IDC_ITEM_NAME and IDC_ITEM_VALUE. A test should confirm that the discard-INI check still enables and disables IDC_DISCARD_SERVER and IDC_SERVER_PORT through the shared ids.